Through the xboard/WinBoard protocol, the engine offers only one option to the GUI: which search player to use. A GUI user who wants several analysis lines from the strong player, or wants to play against a weaker version of it, cannot do so from the GUI's engine settings. The UCI front end is gaining these controls too. The xboard side should announce three options, MultiPV, Limit strength and Elo, with their current values and ranges. It should then accept them through "option NAME=VALUE", so both protocols can tune analysis breadth and playing strength.

Today `start_second_protocol` lists the "Search" combo and then closes the feature block with `feature done=1`. `set_option` splits the text at '=' and rejects anything whose name is not `search_option`. After that it reads the search kind and calls `controller.choose_player` with the updated `s_player_choice`. The choice already carries `multipv` and a `level` with `limited` and `elo` fields, and the strong engine's header supplies `strong_max_multipv`, `least_level_elo` and `greatest_level_elo`. So the missing piece is the xboard front end, which has no way to reach those fields.

I'll announce the three options before `feature done=1`, using the xboard spin and check forms. Each default comes from the current `player_choice()`, not from a fixed constant, so the GUI sees whatever is set now. The spin ranges are 1 to `strong_max_multipv` and `least_level_elo` to `greatest_level_elo`. I need the strong engine header included for those limits. `set_option` becomes a dispatch on the name. For the check option I accept only the exact text "0" or "1". For the spins I parse a whole number with `c_number_reader` and clamp it through `bounded_multipv` and `bounded_level_elo`, so an out-of-range value from a careless GUI is pulled into range rather than refused. Any unknown name, or any value that does not parse, still returns false, as before. In every accepted case `choose_player` is called once at the end.

The label is "Limit strength", with a space. That is the name WinBoard shows, while UCI uses `UCI_LimitStrength`. The xboard names carry no "UCI_" prefix, since xboard GUIs show the names to people. Tests should check three things. First, the feature block lists the three options with the current defaults and bounds. Second, "option MultiPV=0" and an Elo above the maximum are clamped. Third, "option Limit strength=yes" and non-numeric spin values are rejected and leave the choice unchanged.